Flush is meant to leave the surface's picture finished: every pending column fill written and no painter left open, so that GetImage returns a complete, settled image. Today it ends the painter before writing the pending columns, so a painter opened during that write would probably stay open afterwards. Separately, LineTo decides whether a line misses the picture with its own pen-width margin instead of the reach the painter is opened for, and these two can disagree. Please make these consistent and tidy the nearby drawing code.

Flush currently calls EndPainter and then WritePendingColumns(0, m_nWidth - 1). The member comment says no painter is open while fills are pending, so ending the painter first made sense. That guarantee only holds before the write, though. If writing the columns can itself open or use a painter, which needs a look in WritePendingColumns, Flush can still return with one open. I swap the two calls so the painter is ended last. I also reword the comment on m_pending to "the painter is ended before any are written", so it no longer claims more than the code keeps.

LineTo builds its own margin, std::max(m_pen.nWidth, 1) + 1, and four comparisons against the picture size. Those can drift from Reach, which decides the rectangle PainterFor opens for. I compute Reach of the normalised line rectangle once and draw only if it intersects QRect(0, 0, m_nWidth, m_nHeight), or if an external painter is set. The skip then matches the area the line is drawn for. One edge case is a zero-length or axis-aligned line. Its normalised rectangle is thin, and I rely on Reach widening it, which I should confirm. m_ptCurrent still moves to the end point in every case.

Rectangle and Ellipse call BoxOf twice. I compute it once and reuse it. In the profile painter, UnderRunFaces gets a matching simplification: each loop's condition already bounds one end of an element, so I test only the other end.

Tests should cover three things. After Flush, nothing is pending and no painter is open. Lines that only graze the border are still drawn. Lines well outside the picture open no painter.